The oversampled dynamics path spends too much time per frame in the halfband up/downsampling filters. Each call site already knows which half of the two-sample cycle it is on, so the filters should not have to work that out themselves. Output must stay sample-for-sample identical.

In frameOversampled, each halfband filter is pushed exactly twice per input frame, in a fixed order. The upsampler takes pushCentre for the first sub-sample, then the full push inside pushFullBoth. The downsampler takes the full push inside pushFullBoth for the first core output, then pushOnly for the second. Because of that order, the phase of each push within the 2x cycle is fixed at each call site. The filters probably track that phase or ring position at runtime instead, which costs branches and index arithmetic in the hot loop. Passing the phase as a template argument lets the compiler specialise each push. I will use 0 for the first slot of the frame and 1 for the second, with separate arguments for the upsampler and downsampler in pushFullBoth.

This is better than caching the phase in a member, because it removes the work rather than moving it. HalfbandFir needs templated versions of all three entry points, and any other callers will need a look. A test should confirm that the output is bit-identical to the current code over long runs, including after a reset.